The shared window state (form names, fonts, the opener form, help state) sits under the `app` name. Feature modules such as the details, scan-results and print windows also reach into one another directly. I want that shared layer under a `shell` name so the module boundaries read clearly, with behaviour unchanged.

Right now the details save code pulls `app/app_state.h` and `app/forms.h` and refers to `app::DetailsForm`, `app::OpenerForm` and `app::ScanResultsForm`. `UpdateScanResultsRow` uses those to decide whether the scan results row should follow a save: it returns early unless the opener is the scan results form, `ScanEditRow` is in range and the client numbers match. The scan results window also includes the details and print window headers directly. That ties features to each other instead of only to the shared layer.

I'm moving the shared headers under `shell/` and renaming the namespace. That is a mechanical rewrite of every `app::` qualifier and include, in this file and in the details window, scan results, print window and any other users. I'm doing a full rename rather than a namespace alias, because an alias would leave two names for one thing. The scan results window's links to other windows should go through the shell layer too. The includes stay in alphabetical order. No logic changes, so the main check is a clean build with no leftover `app/` includes or `app::` names. A test should confirm that the scan-results row still updates only when the details window was opened from scan results.